Boards have no way to reach the built-in lessons. A learner who wants a ready-made exercise for the current board has no command, toolbar button or shortcut to pick one. We want a board command named "Lessons" (الدروس), reachable with Ctrl+L and shown with its text in the toolbar, so lessons are easy to find next to the goal command.

The command table is a constexpr std::array of 12 BoardCommandDesign entries. Each entry gives the id, Arabic text, tooltip, icon, theme icon, keys and the checkable/repeats/gapAfter/showsText flags. A new BoardCommand enumerator, Lessons, needs its own row, so the array size goes to 13 and the row sits right after Goal. It uses id "lessons", an icon named "lessons", no theme icon and the key Ctrl+L. It is not checkable, does not repeat, has no gap after it and shows its text like Algebra does. I still need to check that no other command already claims Ctrl+L, and that a "lessons" icon actually exists in the resources.

The enum gains Lessons at the end, after Goal. BoardFrame::run needs a case for it so the switch stays exhaustive. On the desktop that case does nothing for now, because the web page has its own lesson list served by the new WebProgram bindings. A test should check that every BoardCommand has exactly one row with a unique id and unique keys, and that Lessons maps to "lessons" and Ctrl+L.